Some encoders decide on their own to code a whole frame when everything in it has changed. The packets they produce are complete pictures, but our output drops their key-frame flag unless we asked for a key frame at that pts. Decoders and seeking then miss these valid key frames. Packets that really are complete should keep the flag.

In drain, each packet's flags are rebuilt from two inputs. One is whether its pts was in pendingKeyFrames_, meaning we asked for a key frame there. The other is whether the encoder marked it AV_PKT_FLAG_KEY. The flag is kept only when the packet is complete and either we asked or everyPacketComplete_ holds. Some encoders count their own key frames and insert an intra frame when the whole image changed. Their complete packets arrive unrequested, so the flag gets cleared. Yet the key-frame count they keep probably assumes those frames were emitted as key frames, so the stream and the counter drift apart.

I want to widen the condition with steersKeyFrameCounter_, set for encoders of that kind. It still requires `complete`, so nothing is flagged that the encoder didn't mark as a key frame. I considered pushing the pts into pendingKeyFrames_ instead, but we never requested it. Where steersKeyFrameCounter_ gets set still needs wiring. A test should feed a fully changed frame with no request and check it comes out flagged. It should also check that an ordinary encoder's unrequested complete packet stays unflagged.